A doit declared with an empty error prefix (errorprefix:'') ends up with an empty title on its error box, at least on some paths, while one with no prefix gets the doit's title followed by " Error". A box needs a title, so an empty prefix should behave exactly like a missing one. This should hold whichever way the doit is run, including doits that open a window of fields first. The existing test for the error title should also cover the empty-prefix case.

Today `errorTitleOf` checks only whether `getErrorPrefix()` returns a pointer. A non-null empty string is therefore returned as the title. `sendDoitCommand`, by contrast, tests `errorPrefix.empty()` before falling back. So the two paths disagree on what an empty prefix means. The fields path takes its error title from a separate `m_errorTitle` kept on `SlotDoitType`, which is a third place the answer can drift. The cause is plain: the fallback rule is written out more than once, and one copy tests presence rather than emptiness.

I want a single small rule that returns the prefix when it is non-empty, and otherwise the title plus " Error". `errorTitleOf` and `sendDoitCommand` both use it. I don't want to add an emptiness check in each caller, because that invites the same drift again. While doing this, `SlotDoitType::makeRuntime` should read `getCommand()` and `getErrorPrefix()` directly instead of keeping its own copies. The `runs` override and the stored command can then go. Form and table buttons can call `slot->run(ids)` instead of choosing between separate send and open-fields listeners. The owner boilerplate duplicated between `FieldsDoit` and the object doit moves into a shared `RecordDoit`. Whether `FieldsDoit` applies the fallback to the raw prefix it now receives still needs a look.

The test `ErrorTitleIsThePrefixElseTheTitle` should loop over no prefix and `errorprefix:''`. Each pass clears `proxy->sent` and `errors` so the passes don't bleed into each other. Each pass expects the recorded box text "Pinger Erro", which is the box's first 11 letters. Assertions carry the prefix in their message so a failure shows which case broke.